The C++ sources of the extension module have drifted from the project's formatter settings. Some lines run past the column limit. Backslash-continued docstring macros have misaligned trailing backslashes. Chained ternaries, brace initializers and short one-line functions are laid out by hand in ways the formatter would not produce. Running the formatter today rewrites large parts of these files, which buries real edits under noise in every later review. The wanted outcome is that the sources read exactly as the formatter emits them. The compiled module must behave the same, and every docstring a Python user sees must stay the same, character for character.

The lease code in this file works; what it does not do is survive a pass of the formatter unchanged. Several statements run past the column limit. Examples are the `older` ternary in `write_mirror`, the `$unset` check, the `filter` ternary in `claim` and the `define_function` loop in `run_body`. The docstring macros `NX_CLAIM_DOC`, `NX_FENCE_DOC`, `NX_DROP_DOC` and `NX_PROGRESS_DOC` have trailing backslashes at ragged columns. `drop_void_claims` puts an `if`/`else` body on the same line as its condition. The `FuncSpec` initializers pack several fields per line. My plan is to let the formatter own all of it, rather than fix a handful of lines by hand and leave the rest to drift again.

The cause is plain: this code was written and edited without the formatter being applied. The other sources of the module show the same drift. These include the `NX_ID`/`NX_STR` macros and the one-line `attr`/`item` helpers in the shared header, `NX_INPUT_DOC` and `update_status` in the input reader, and `FETCH_RESPONSE_PARAMS`, `pair` and `html_response` in the fetch code. So I reformat them in the same sweep. If I touched only this file, the next person to run the tool over the tree would produce a second large, meaningless change.

The tempting alternative is to shape these lines by hand, or to wrap the macros in format-off guards so they keep their current look. I would rather not. Hand-shaped code is exactly what drifted. Guards make exceptions that nobody remembers why they exist. The formatter's output is sometimes less pretty: it breaks lines right after the `coll` and `setting` substitutions in the docstring macros, and it packs the two progress specs into a columnar grid. But it is stable, and that is the property that keeps future diffs small.

The main risk lies in the docstrings, and I check it by reading the output, not by trusting it. When the formatter splits a line such as "Lease up to `limit` work items of " coll " to this worker…" it only moves the boundary between adjacent string literals. The compiler concatenates those, so the text is the same. The same holds where `NX_FENCE_DOC "\n"` is split in `finish_spec`, and for the `.\n` that moves onto its own line in `NX_DROP_DOC`. In each case no character inside a literal may change, and I confirm that none does. The continuation backslashes must remain the last character on their lines, or the macros break. Beyond that, the change also rewraps ternaries, re-indents the `Handle` comment and merges the `while` in `finishing_rate` onto one line. Nothing should touch the order of evaluation or the early-return paths such as `return -1` after `PyDict_SetItem`.

Nothing else has to change in behaviour. The header, reader and fetch sources move only in layout. The `FuncSpec` fields keep their order: name, doc, argument count, argument names, implementation. Defaults passed to `define_function` are untouched.

A test should pin down what a user can observe. After the build, the `__doc__` of `claim_input`, `claim_pl_input`, `extend_lease`, `release`, `finish`, `drop_finished_leases`, `queue_progress`, `pl_queue_progress` and `worker_id` should equal the strings from before the change. Argument names and defaults should match too. The existing lease and progress tests should pass as they are. A second run of the formatter over the tree should report no changes, and that is worth keeping as a check.